At high DPI, pictures are enlarged by GDI halftone stretching, so the blend depends on the GDI in use, such as Windows or Wine. It also cannot be checked without a device context. Enlargement should give predictable, testable smooth blending, with edges held.

Today pictureAt builds a DIB section and a compatible DC, sets HALFTONE, calls StretchDIBits, flushes, and copies the bits into picture.enlarged. The result is whatever that GDI's halftone gives, and each call at a DPI other than layoutDpi creates a bitmap and a DC. I'd rather compute the pixels myself from picture.natural: a pure function that takes the source pixels, the source size and the target size. Each target pixel maps back to its source position, clamped at the edges, and is blended bilinearly with its neighbours. pictureAt then stores the result in picture.enlarged and sets picture.info to dib(width, height). OwnedBitmap and its HBITMAP deleter have no other users here, so they go.

The test should pin down the exact values. A 2×2 picture with black and white columns, doubled, puts new pixels at a quarter and three quarters between the old ones. Each row should then read 0x00, 0x40, 0xbf, 0xff, with the edges held and alpha kept. Enlarging to the same size must return the picture unchanged.